The CANopen table editors, the EDS import dialog and the project overview all take the whole workspace object. Testing any one of them means building a program folder, activating a named project and creating its directory on disk. What an editor needs is one file to load and save, plus the shared strings and a prompter. An EDS import needs the project folder, the strings and whether it is importing for PDOs. These dependencies should be explicit, so that an editor can be pointed at any file or folder and the tests can simply treat a temporary directory as the project.

Today every editor is built as `TFSet_PDO_Access(ws, prompter)`, with the same shape for the SDO client and server, node guard and restart editors, and `ProjectOverview(ws, prompter, &editors)` works the same way. The test fixtures therefore call `ws.setProgramFolder`, then `ws.setActiveProject("P")`, and then `mkpath` the project folder, because the editors go through the workspace to find their file. `EdsImportDialog` is also built from `(schema, ws, prompter)`. So a plain table editor depends on the whole workspace lifecycle, including the notion of an active project, when all it uses is one path.

The constructors should take only what they use. Each editor will take a source for its file, the strings and the prompter, and the tests will build that source with `fixedSource(ws.files.pdo)` and the matching file for each editor. The overview will take a source for the project folder, given as `fixedSource(ws.projectFolder)`, along with the strings. I am making it a source rather than a bare QString because the running application probably wants editors that follow the project currently open. A fixed source covers tests and any caller with a known path, and a workspace-backed source can serve the main window. Passing the workspace plus a path override would keep the coupling I am trying to remove.

Once the editors stop reading the workspace for their path, the fixture only needs `ws.projectFolder = m_dir.path()` and `ws.files = ProjectFiles::inFolder(ws.projectFolder)`. The project is just a folder. There is no program folder, no active project name and no mkpath, because the temporary directory already exists. `ws` is kept only as a convenient place for `projectFolder`, `files` and `strings`. `ProjectFiles::inFolder` has to give each file the same name it has inside a real project, since the overview test copies the overlap fixture into the folder and expects `PDO_CANopen.xml` to be found there.

`EdsImportDialog` currently works out from its context whether it is importing PDOs or SDO client rows. It will take `EdsImportMode::Pdo` or the SDO mode explicitly, along with the schema, the project folder, the strings and the prompter. It needs the folder probably as the starting directory for picking an EDS, and it no longer needs the workspace for that. The add-from-EDS button in the SDO client and PDO editors has to pass the right mode, and the server must still offer no button and no `Act_AddFromEds` action.

Other things have to change with this. Every caller of these constructors in the application must be updated, including the main window and whatever opens editors from the overview with `&editors`. When the overview opens an editor at a finding, it has to build a file source for that editor from its own folder source. That part still needs checking, so that double-clicking a finding keeps opening the right tab, row and cell. Saving an editor must still refresh the overview through the editors registry and not through a file watcher.

The tests should pin down that all of this behaviour survives the rewiring: SDO client rows imported from an EDS, PDOs taken the other way round, a single undo for a batch of added rows, the named refused and full lists, and a non-EDS file being rejected by `loadFile`. The CANopen dialog, spreadsheet and overview suites should pass unchanged in what they check, with only the construction and setup simplified. That shows nothing depended on an active project.